Listing a disk image inside a container, such as a VHD, can miss the label of a large FAT32 partition. The same partition listed from the raw disk shows its label. FAT32 often keeps "NO NAME" in the boot sector and stores the real label in the root folder. On a big volume that folder lies beyond the part of the volume the probe reads from a container. Users then see no label, or the wrong one, for the same volume depending on the image format. The label should be the same whether the disk is raw or wrapped in a container.

ProbeVolume works out the partition's start as `p.startSector * kSectorSize` and calls OpenMediumForProbe with one range: the start plus `kSuperblockSpan`. For a container, OpenMediumForProbe builds a sparse in-memory copy that holds only the ranges it is given. blkid then probes that copy. Boot sectors and superblocks sit inside the span, so the file system type is found. But blkid reads a FAT volume's label from the root folder entry when one exists. On FAT32 that folder lies after the reserved sectors and all the FAT copies. With a volume of well over a gigabyte, that region is past the copied span. In the sparse copy it reads as zeros, so blkid falls back to the boot sector's "NO NAME" or reports nothing.

Making `kSuperblockSpan` larger would be the blunt fix, but the FAT region grows with the volume, so no fixed size is enough. Copying the whole partition defeats the point of a sparse copy. Instead I use what the first copy already holds. The boot sector is at the very start of the span, so I can `pread` 512 bytes from the fd. I parse the BIOS parameter block and work out where the root folder starts relative to the volume. If that folder ends past `kSuperblockSpan` and starts inside the partition, I close the fd and open the medium again with two ranges: the original span and the root span. To allow a list of ranges built at call time, I will change the `ranges` parameter from an initializer_list to a `const std::vector` reference. Brace lists still convert, so the other calls need no edit.

The parsing has to reject anything that is not FAT. The code requires the 0x55AA signature at bytes 510 and 511. The sector size must be a power of two between 512 and 4096. The sectors per cluster must be a nonzero power of two. The FAT count must be between 1 and 4. Reserved sectors and FAT size must both be nonzero, with the FAT size taken from the 16-bit field, or from the 32-bit field at offset 36 when the 16-bit one is zero. A boot sector that slips through by chance only costs one extra small range in the copy, because blkid still decides what the volume is.

For FAT12 and FAT16, a nonzero root entry count means the root is a fixed region right after the FATs, 32 bytes per entry. For FAT32, the root is a cluster chain starting at the cluster number at offset 44. I reject a root cluster below 2, and I offset by `(rootCluster - 2)` clusters in 64-bit arithmetic. I copy only the first cluster and do not follow the chain through the FAT, because the label entry is as a rule in the first cluster. Both spans are capped at 64 KiB so a strange header cannot request a huge copy.

The whole addition sits under `SNAPSAVE_HAVE_BLKID`, like the probe itself, and needs `<optional>`. If the reopen fails, the function simply returns, the same as when the first open fails.

A test should build a FAT32 volume of around 1400M with mkfs.vfat and label PHOTOS. It should assert that the root region really lies past 1 MiB, then overwrite the label in the boot sector and in its backup at sector 6 with "NO NAME". That way the label can only come from the root folder. The volume goes into a partition at 1 MiB of a sparse disk, which is converted to VHD with qemu-img. The test checks that `list --json` reports PHOTOS for both the raw disk and the VHD, and skips when dosfstools or qemu-img are missing.